The per-BISID export routine has grown long, and the XML path sits inline in the middle of it. Collecting the selected orders, choosing the target path, setting up the XML exporter and its journal folder, and handing the file to the host over FTP are all mixed into the same block as the progress reporting and the other export formats. That makes the routine hard to read and review. I want the XML export path to stand on its own with unchanged behaviour: the same file, file mode, journal check and error message, the same FTP hand-off, and the same count of written orders.

Today, when `xml` is set, the routine walks `selected` and fills an `ole::Dictionary` mapping ORDERID to BUSINESSPARTNERID. It then closes the recordset and picks the path: the instance's outbox via `OutboxOf(i_sBisid, true)` when `overFtp`, otherwise the trimmed `i_sEDIExportFile`. It builds an `XmlOrderExport` on `connectionString_` with a callback to `GetUserCommonName` and sets the file mode to 0600 for FTP or to `ExchangeFileMode(ExchangeFolderMode())` otherwise. If `journals` is empty it raises `PathNotFound` with the temporary-EDI-folder message. Otherwise it sets the journal folder, stores the exporter's count in `written`, and calls `PlaceOnHost` when going over FTP. After that the branch returns `written`.

I'll move that sequence into a private member, `ExportXml`. It takes the recordset by reference, the BISID, the export file name, the journal folder and the `FtpSettings`. The count comes back through `written` as an out-parameter, so the call site keeps its `return written;` and its shape. I considered having the helper return the count instead, which reads better. But `written` already lives in the caller and is returned on every path, and keeping the caller's flow identical is the point here.

The helper won't see the caller's local `overFtp`, so it derives the flag from `ftp.UseFtp()`. That is only equivalent if the caller sets `overFtp` from the same call and does not change it between there and the XML branch. I need to check that before relying on it. If the caller combines other conditions into `overFtp`, I should pass the flag in instead. The helper closes `selected` itself, just as the inline code did. The raise for an empty journal folder still happens after the recordset is closed and before any file is written, so the order of side effects stays the same.

Nothing else needs to change. A test should pin down that an XML export with FTP off writes to the trimmed export file with the exchange file mode and returns the exporter's count. With FTP on, it should write to the outbox with 0600 and call `PlaceOnHost`. An empty journal folder should still raise `PathNotFound` with the same text.